Map and AI markers send a new canvas-slot position to the engine on every update, even when the marker has not moved. This is wasted script-call overhead on every frame for every visible marker. Unchanged positions should not be resent, and a marker's first position must always go out.

Today UpdateMapIconMarkers and UpdateAiMarkers call SetSlotPosition for each used slot on every pass. Each call goes through CallWithReals into the engine's "SetPosition", whether or not the projected position differs from what the slot already has. Stationary or paused markers pay that cost every frame. I want each IconMarkerSlot and DiamondMarkerSlot to remember the last position it actually sent. Then a matching position can skip the call. The skipping lives in a MoveSlot helper next to SetSlotPosition.

The remembered value starts as kNoPosition, a pair of quiet NaNs. NaN compares unequal to everything, so the first position always gets sent without a separate "sent yet" flag. This matches how the slots already use sentinels like kNoMarkerKind and a rotationOffset of -10000. The comparison must be exact equality. The value should only be updated when the call succeeds and the slot is live, so a failed send is retried on the next update. Since the slots are pooled and reused, I should probably check whether a slot's remembered position is ever reset when the slot is recreated. A test should pin down three things: the first send happens, an identical position is skipped, and a failed call leaves lastSent untouched.